When a server lists directories with MLSD, a recursive download of a folder can loop forever. pyftpdlib, for one, follows symbolic links in MLSD, so a link that points back to its own directory or a parent shows up as an ordinary directory, and the tree download keeps entering it. A tree download should copy the real files, never enter such a link or create it locally, and still finish. Normal browsing should keep using MLSD.

Today ListCurrentDir picks MlsdAsync whenever MachineListing() is true, and Parser() reads the result as TListingFormat::Machine on the same condition. There is already a test showing a tree download never enters a link that the machine listing names. That is not enough for pyftpdlib, whose MLSD resolves links: a "loop" pointing at "." looks like a real subdirectory. Inside a tree download the client then issues CWD into it again and again. Its LIST output still marks links as links, and the text parser already skips those. So I want the listing format, and only the listing format, to switch while State.DownloadingTree is set. I will add a small predicate that is MachineListing() and not downloading a tree, and use it in both ListCurrentDir and Parser, so the request and the parser always agree. I won't touch MachineListing() itself: it describes the server's capability, the refusal fallback depends on it, and other callers probably expect it unchanged.

The test builds t/sub/f.txt on a real pyftpdlib server with t/sub/loop linked to ".". It first checks that the opening listing used MLSD. Then it downloads "t" without prompts and checks three things: f.txt arrives, no local t/sub/loop exists, and no "CWD /t/sub/loop" appears in the log. Finally it asserts MachineListing() is still true afterwards, so the session has not given up MLSD for its later listings.